OpenDrive::Read and OpenDrive::Write each carry their own copy of the same loop. The loop moves a run of sectors with pread or pwrite, keeps going after short transfers, retries on EINTR, and records errno, or EIO when the device returns nothing. Because the two copies are written separately, any fix or tweak to how partial transfers or errors are handled has to be made twice, and the two can drift apart over time. I want both paths to rely on one shared piece of logic, with no change to observable behaviour: the same return values, the same error_ codes, and the same retry semantics.

Right now the direct read and write paths each compute length as count times kDeviceSectorSize and then loop while done is less than length. On each pass they call pread or pwrite at offset first * kDeviceSectorSize + done. They retry when the call fails with EINTR. On any other failure, or on a zero-byte return, they store errno or EIO in error_ and return false. The only real difference between the two loops is which syscall they make and whether the buffer is const. That is plain duplication.

I'll lift the loop into a small template in the anonymous namespace, next to NeedsBounce. It takes the total length, the starting byte offset, and a callable that does one transfer given the bytes already done, the bytes left, and the absolute off_t position. It returns 0 on success or an errno-style int. A callable fits better than passing a function pointer plus a buffer, because pread takes void* and pwrite takes const void*. A lambda lets each caller capture its own buffer with the correct constness and keep fd_ private. Returning the error code, rather than letting the helper write error_, keeps it a free function with no tie to OpenDrive. Each caller then does the same two steps: set error_ when the result is nonzero, and return whether it was zero.

There are a few edge cases to keep exactly as they are. EINTR has to be checked before the n <= 0 test, so an interrupt is never taken as a failure. A return of 0 still has to map to EIO, so the loop can't spin forever at end of device. The errno must be read right away, before anything else can overwrite it. With count equal to 0 the loop body never runs and the result is success, the same as today. The offset arithmetic stays in uint64_t until it is cast to off_t, as before. The bounce-buffer branches are unchanged, and they still end up on these paths through the aligned buffer.

This is a behaviour-preserving refactor, so the tests should pin down what already holds. A full read or write succeeds and leaves the data intact. A transfer that arrives in several short chunks still completes. A read past the end of the device returns false with error_ set to EIO. A failing syscall leaves the matching errno in error_. If the tests can inject a fake syscall, an EINTR followed by success should still succeed. Other callers of Read and Write probably need no changes.